When I click a JPEG in the explorer whose dimensions are too large to decode whole in memory, the preview refuses it with an out-of-memory error. Instead it should show a reduced preview, with no message and the normal caption, so huge camera or scanned pictures can still be browsed.

The panel's preview today calls LoadPicture and gives up on any error, so a 20000 × 20000 JPEG simply fails with an out-of-memory error. The reduced loader already exists, since thumbnails use it, and a JPEG decoder can scale by 1/8. My plan is to retry with LoadPictureReduced only when the error number is vberr::kOutOfMemory, asking for a one-pixel target so the decoder falls back to its smallest reduction. Other errors stay errors. I rule out lowering the full-decode limit, which would hurt ordinary pictures.

To test this I need a picture whose header claims a huge size without its data really being that big. So the fixtures get a helper. It encodes a small quadrant image to JPEG in memory, finds the baseline SOF0 marker, and overwrites the big-endian height at offset 5 and width at offset 7. If saving fails or no marker is found, it returns an empty array. The test should check that no message appears, that the preview is 2500 × 2500 (20000 / 8), and that the caption still names the file.